When PPPoE is held back because the recorder has not taken DDNS on, the Network page's message is hard to read. Phrases like "the DDNS page's DDNS" and "once the recorder took that" are clumsy, and "It" is vague. The message should say plainly what is missing and when the page goes out.

In ApplyNetworkPage, when the IP section is due to go out with IP type 1 (PPPoE) and smtp.ddnsEnable is 0, I call ApplyStepHeld and return 0. Nothing of the page is sent. The held text builds on m_DnsPage.Caption(), but the wording around the caption is awkward. "does not hold the DDNS page's DDNS yet" repeats the caption as a noun. The trailing "It goes at the next APPLY once the recorder took that" leaves unclear what goes, and it mixes tenses. I am rewording it to "has not taken DDNS on from the <caption> page". The second sentence names the page as what goes at the next APPLY "after the recorder takes it". The condition and the early return stay as they are.

The file uses sect::IpSection::kOffIpType, so I am including session/Sections.h directly rather than leaning on a transitive include. The NetworkPagesTest case for PPPoE waiting on a refused DDNS compares the full refusal box text, so its expected string has to change to match the new wording exactly.